The crystal replication test does not yet cover a dihedral group whose right site is not the nearest rotation axis. In P422, asking for D2 should use a 222 site and give four chains, even though a 4-fold axis lies closer to the chain. The true-mate table the test reads only reaches 70 Å, which is too short for that site. I want this case pinned down, with the mate check stated more plainly. I also want the long lines in the touched sources and tests wrapped to the project's line limit.

Today MatesAreTrueCrystalMatesFormingTheGroupSearched reads cells and gemmi's true mates from crystal_mates.tsv. Each mate is parsed into a twelve-double array and then built into a cSpatialTransform through the cMatrix33 and cVector3 constructors. For each case the test replicates the chain and checks two things for every reported crystal mate. First, some true mate maps the first chain's CA atoms onto it with an RMSD below 0.001 Å. Second, the mate's centre lies within `within` Å of the source centre. The source atoms are taken by filtering alignedAtoms with isCA(). The mate centre, though, is averaged over all of the mate's alignedAtoms, and the RMSD loop pairs the filtered source index with the unfiltered mate index.

That pairing only works because the ASSERT_EQ on sizes passes, which means alignedAtoms already holds only CA atoms. So the filter does nothing, and the two centres only look like they come from different atom sets. I'll take alignedAtoms as the source directly and note that it is CA-only. I'll measure the distance as the mean displacement of paired atoms. That equals the distance between the two centres, but it states once that the same atoms are compared.

The missing coverage is a dihedral search where the nearest qualifying axis is the wrong answer. In P422 the 4-fold axis lies close to the chain, and a D2 built around it would not be closed under the crystal's operations. The right site is a 222 point, which can be much farther away. I'll add a case for P422 with type 'd', order 2, four chains expected and within 80. The closure check at the end of the test, which requires the motions with the identity to form a group of the searched type, then catches a wrong choice of site. The within bound keeps the test honest about how far the search reached.

An 80 Å bound only means something if the true-mate table reaches that far. Otherwise a correct mate at 75 Å would fail the RMSD check for lack of a matching true mate. The table has to be regenerated with an 80 Å cutoff and a P422 cell. The generating script probably needs its cutoff raised and the P422 structure added; that still needs a look. I'll update the comment from 70 to 80 Å. The existing cases keep their own, smaller bounds, so widening the table does not loosen them; it only adds candidate true mates.

Parsing can read straight into a cSpatialTransform: nine values into rotation.m, then the translation components. This drops the index-heavy constructor call. It relies on rotation.m being a plain array of nine doubles in the same row order the TSV writes. Since the old code passed v[0..8] to the cMatrix33 constructor in order, this probably matches, but I'll confirm the constructor stores row-major before trusting it. The "cell" rows are still parsed too, harmlessly, because only "mate" rows are kept.

Separately, several lines run past the formatting limit: an EXPECT message in the rotation-axes test, gridCell, the P computation in replicationCandidates, a tuple comparison, the H-to-R rename in the CRYST1 parser, and the timing update in the benchmark. I'll wrap them, or split them with a named local, without changing behaviour. I'll also sort the includes and add <array>. I'll collapse the Case struct onto one line with its explanation moved into a comment above.